The comment on AtomicFile::replace lists the errors it throws, but the list runs past the line width and joins different kinds of clause with plain commas. That makes it hard to tell which condition goes with which error. The comment should be rewrapped and punctuated so each error reads as its own clause. Behaviour must not change.

Today the comment above AtomicFile::replace explains each EngineError it can throw. These are ReadOnlyFile for a target the owner may not write, a group of folder-related codes, WriteFailed, InUse when the target no longer matches `expected`, and SaveFailed when `verify` throws. It ends by saying the call returns the stamp of the new file. One line is much longer than the rest. Some items are joined by a semicolon and others by commas. Because the folder group is itself a comma list, the reader cannot easily see where one error ends and the next begins. Other files are being reformatted to a consistent width at the same time, so this header should match them.

I keep the order and the wording, except for dropping the "and" before SaveFailed, and otherwise change only punctuation and wrapping. Each error becomes a clause separated by semicolons, and the return note stays its own sentence. The signature does not change. No test is needed, since this is a comment-only edit.